When a photo file can't be read or decoded, the photo list pops up a "no texture <path>!" message itself. That makes the list hard to test and ties it to the UI. The list should report the failure to its caller, and the building tool, which adds photos, should decide to show the message to the customer.

Right now TBTLPhotoList::LoadPhoto reads the file's bytes and decodes them. If either step fails, it calls ShowMessage with "no texture " + path + "!" and still appends the photo without a picture. The list is a model object, so it shouldn't talk to the user. Any other caller, such as project loading, probably wants the failure as data and not a dialog. I'll give LoadPhoto an optional TResult* out-parameter that defaults to nullptr, so current callers still compile. On success it gets a cleared result. On failure it gets a TReason "no texture %1!" with the path. The return value stays the same: null only when the list is full, and the broken photo is still added. That's why an out-parameter fits better than changing the return type. The Messages include goes away and the header pulls in core/Result.h.

TBuildingToolLayout::AddPhoto then passes a TResult and calls ShowMessage on a failed result, so the customer still sees why the photo has no picture. The test should check that a good file leaves the result successful, even if it starts out failed. It should also check that a missing file yields a failed result with the exact text, and that no message is captured from the list.